The multi-process RPC tests reserve only 8 ports. Ranks now bind host ports as well as device ports, at base + 16 + r, so these tests can reach ports they never reserved and clash with other tests running alongside. Each test should reserve a port range that covers every port its ranks can bind.

Today each of the two tests calls pelk_test::PortBlock with 8 and passes ports.Port(1) as the base into es_fixture::RankTable and RoleTable. The device ports sit at base + r, but host-rank links use base + 16 + r. An 8-port block cannot hold those. When tests run in parallel, another block can own those ports, and binds then fail or join the wrong peer. I am widening the reservation to 24. That covers base + 16 + r for small rank counts, since base itself is Port(1), which is one past the block's start. Keeping the 16-port gap inside the helpers and moving the host ports lower would change fixture layout for every caller, so a larger block is the simpler fix.

The comment next to each PortBlock states the layout, so the number is not a mystery later. The same edit is needed in every test that uses PortBlock with RankTable: the lookup, serve, worker, init, message and resource tests. The two-server init test can now run over TCP, and the stopped-peer tests have the ranks meet before building their links. A test should show that no bind falls outside the reserved block.